When comments are restored to the code, the leftmost comment gets one copy of its TABs for every comment in the file. A file with 500 comments ends up with 500 TABs after its first comment. That breaks the layout and swells the output for no reason. Only the style's single TAB after the first comment should remain.

RestoreCommentsByExpansion treats the leftmost comment token as comment 0. After that token it appends tabs * count TABs, where count is state.CommentsCount. Mend M16 guards this: a closed block comment followed by code on its line gets none, unless the rest of the line is blank or a break comes before a glued comment. So the number of TABs grows with the number of comments in the file. That is the fault the differential checker flags as "more than one TAB at a line end" (M36).

I'll keep the M16 condition exactly as it is and append a single TAB in place of tabs * count. I'll also require tabs * count to be nonzero, so a comment that had no TABs, or a file with no comment count, still gets none. Capping at `tabs` alone would still leave several TABs whenever the comment had more than one TAB, so that is not enough. The header comment has to say the comment gets its TAB. Tests should cover a file with many comments, where exactly one TAB follows the first comment, and "--[[c]] x = 1", which still gets no TAB.